The numeric-field fuzzer gives false failures when the decimal field's value is set from elsewhere. It treats positive and negative zero as different values, so it expects the field to redisplay when nothing visible has changed, because -0 is shown as 0. The check should count such values as equal and keep NaN-to-NaN updates as no change. The long character table also needs reformatting for readability.

In case 5, the fuzzer draws a float with AnyFloat, marks setElsewhere, and decides whether the shown text should change by comparing against decimal->value with SameFloat. SameFloat probably compares bit-for-bit or otherwise tells -0 from 0. The field shows -0 as plain 0, though. So going from 0 to -0 marks the value as differing, and CheckShownFloat then expects a redisplay that never comes, or checks text that cannot differ.

I'll compare them as numbers instead. A plain == treats the two zeros as equal, but NaN never equals itself, so I also count both sides being NaN as no change, which SameFloat probably handled. I'll write the condition inline and add a short comment on why it is not SameFloat. I'll leave SameFloat itself alone, because other checks may still need its stricter meaning. std::isnan needs cmath, so the includes need a check. The kCharacters table is only rewrapped, with every value kept. The test should pin down that a swap between 0 and -0, and a NaN replaced by NaN, no longer count as a change.